Site constants such as drain depth, impermeable-layer depth, drain spacing and drain radius are written to input files with only two decimals. A value like 0.033 m comes back as 0.03 after saving and reopening. Files should keep these values exactly, so that a reopened site computes the same results.

At present the input-file writer formats the four site constants with two decimals, in a field that widens for larger values. On reading, DrainDepth 1.234 becomes 1.23 and DrainRadius 0.033 becomes 0.03. The read-back test expects those rounded values, and the fuzz harness checks against AsWritten(…, 2). A small radius or depth loses its meaning once rounded this way. I don't want to simply widen the field to more decimals, because existing files and exact values like 1.2 or 1234.5 should still show "1.20" and "1234.50". So the writer keeps two decimals whenever they reproduce the value exactly. Otherwise it writes as many digits as the value needs, shortest first, up to something like 0.30000000000000004.

Edge cases are negative zero, which still writes as 0.00, subnormals, the largest negative double, and 1e-300. The reader must accept these longer numbers, and its refusal test needs a number longer than any the writer can now produce. The read-back test should expect 1.234 and 0.033 exactly, and the harness should check for equality instead of two-decimal rounding.